The node merger's description of how it cuts space into cells is about to go out of date. Cells will usually be found by dividing coordinates rather than by walking sorted coordinates, which avoids a sort on large inputs. The class comment should describe the grouping accurately, including what it no longer promises.

Right now the comment on UFemToolNodeMergerCellGrouping says every cell is at most the distance wide and starts a new cell where a coordinate passes the cell's first by more than the distance. It concludes that all points of a cell are within the distance of each other, that a point's group empties its cell, and that each cell is searched from at most its 27 neighbours. numberAxis is changing. When distance is positive and the extent divided by a width of distance times (1 + CellWidening) stays under MaximumDividedCells, it will number cells by division. The widening keeps points within the distance in neighbouring cells despite rounding. Otherwise it falls back to the ordered numbering, now numberAxisInOrder.

Because a divided cell is a hair wider than the distance, two points in one cell can lie slightly farther apart than the distance. So a cell is only nearly all within the distance, and a group only all but empties it. The comment has to soften those claims and give both ways of cutting. The claim about the 27 neighbours becomes a bound on the points searched. A test should check several cases. Points exactly at the distance must still group. Two points in one divided cell that lie just beyond the distance must not group. A zero distance and a very wide extent should each take the ordered path.